Values in a transfer file are not always valid UTF-8. Some hold bytes from another code page, such as Windows-1250 letters, or a multibyte sequence cut off at the end of a value. Exports currently pass these bytes through, so the markup files can be malformed and a reader may lose rows. Each such byte should come out as U+FFFD, one per byte, matching what the window shows, and every export must stay valid in its format. Separately, a CSV text cell that a spreadsheet would run as a formula should open as plain text, while numbers and dates stay numbers.

The export tests already build an expected table for each format, and they normalise it per format with `upravaFormatu`. That helper cuts xlsx cells to 32,767 characters and removes control character 1 from every format except CSV and xlsx. So the tests currently assume CSV carries XML-forbidden control characters through unchanged. Since I am touching CSV output anyway, I want it to drop them the same way markup does, and the helper should say so. Nothing in these tests feeds a value that is not UTF-8. My guess is that a value's bytes go almost straight from the field into the writer, which is how an invalid byte ends up inside XML.

The repair has to match what the grid shows, and the grid reads values through QString. QString gives one U+FFFD for each byte that begins no well-formed sequence. So the repair should do exactly that, rather than drop the bytes, reject the file, or guess at a code page. I will add `PlatneUtf8`, `PripojSNahradou` and `DlzkaPlatnehoZaciatku` to the UTF-8 helpers. `PlatneUtf8` returns the text unchanged when it is already well-formed, which is the common case, so no copy is needed. Otherwise it builds the repaired form in a buffer the caller passes in. Every writer can then take valid UTF-8 without an extra copy.

The test data covers the awkward cases. A row like "Kováč Ján" stored in Windows-1250 becomes a mix of letters and replacement characters. "koniec " ending in a cut-off euro sign must give two U+FFFD, and the cut sequence must never join with the next cell's bytes. A surrogate encoding gives three replacement characters, one per byte. The value "\xFF<&>\xC3" checks that markup characters next to repaired bytes are still escaped. I will repeat the three patterns over 12 rows so any lost or merged row shows up. Every file must read back to the same table with a header row. xmllint must also accept two of the output files, `subory[1]` and `subory[3]`, which are probably the markup formats in `Pripony`.

For CSV, a text cell that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe, so a spreadsheet opens it as text. A cell like "a=1+1" stays as it is. The prefix should depend on the column type as well as the first character. A float column showing -5 must come out exactly as its display text (the locale's "-5.00"), and the same goes for integers. The workbook needs no prefix because its texts are inline strings. So the xlsx test checks that each text reads back exactly and that its kind is "s".

Other outputs have the same problem and should change along with exports. Headless terminal output for --table, --detail, --view and --search must always be well-formed UTF-8. PDF reports should print U+FFFD for these bytes and keep scripts like Devanagari in the text layer, without Qt's font notices reaching standard error. Copying a grid column should repair each cell on its own, so a sequence cut at a cell's end stays inside that cell.

The unit tests for the helpers should compare against QString itself. They should cover fixed cases (a cut sequence, an overlong form, a surrogate, a value above U+10FFFF, a leading byte-order mark that stays a character, an invalid byte after a long valid run) and random byte strings built around the sequence boundaries. For valid input they should also confirm that `PlatneUtf8` hands back the same pointer.